The shell sources do not follow one consistent layout. Include blocks put system headers above project headers in some files and mix them in others. Long declarations wrap under the opening parenthesis at a wide column. One-line function bodies sit on the same line as the signature. I want the source tree brought onto a single agreed formatting style so the code reads the same everywhere, formatter runs produce no noise, and reviews show only real changes. Behaviour must not change at all. This includes the main window and web view setup code.

This file is the main window implementation. It defines the window attributes, `build_main_window`, `build_main_webview`, zoom and icon helpers, and `open_external`. Right now it opens with a block of standard headers plus `png.h`, separated from the project headers that follow. Two factory functions keep their long return type on the same line as the name, so their parameters hang far to the right. `should_apply_zoom` and `window_icon` are written as one-liners. The `g_spawn_async` call runs past the width the rest of the project is moving to. None of this is wrong for the compiler. It simply does not match the style being adopted across the shell, which other files like the web view header, the window source and the startup code are getting at the same time.

The fix is to apply the formatter configuration and accept its output rather than hand-tune each file. The main-file header comes first. Project headers follow in sorted order. Then a single block of angle-bracket headers, with `png.h` folded into it alphabetically rather than kept in its own group. Signatures that would overflow break after the return type, so `build_main_window` and `build_main_webview` start at column zero with their parameters packed beneath. Short functions get a normal braced body. I could keep a separate group for third-party headers like `png.h`, as the file does today, but the configuration treats all angle-bracket headers alike. Fighting that would mean annotations in every file.

The one real risk is include order. Moving project headers above the standard ones means each project header now gets parsed with fewer things already included. If `shell/glib_ptr.h` or another project header silently relied on `<memory>` or `<optional>` coming in earlier, that would surface as a build error. The matching header already lists its own standard includes, which is reassuring. I still need a full build to confirm the other project headers are self-contained. `png.h` only needs to come before `decode_icon` uses `png_image`, and it still does.

Nothing else in this file should change semantically. The zoom threshold stays `0.01`, the spawn flags are untouched, and the error strings such as "the window's box" and the warning text in `open_external` are identical. The header's declarations of `build_main_window` and `build_main_webview` have to be reflowed the same way so declaration and definition keep looking alike. The startup code, which also picks up a real bridge script in the same pass, needs its own review, separate from the formatting.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. Running the formatter again over this file should produce no further edits. That check is what stops the style from drifting back.